Soft-wrapping a long text does more work than it needs. Each line too wide for the view is scanned again just to learn whether it holds a tab, even though the width pass has already read every character. Wrapping should reuse that, with identical results.

Today `buildHard` runs `measureRange`, split across two threads for large texts, to collect each line's start and width. `wrapRange` skips lines that fit and then calls `wrapPlainLine`, which returns a bool. When it returns false, the tab-aware loop takes over. As I read it, that bool mostly says whether the line holds a tab, since a tab's width depends on the current x. That means a second pass over characters `measureRange` has already seen. I'll have `measureRange` set a per-line tab flag next to each width, kept in `hardTabs_` (a `std::vector<bool>` is compact enough). `wrapRange` then branches on that flag, and `wrapPlainLine` becomes void and drops its own check. Its body still needs a look, so any tab detection in it goes away cleanly.

The flag must stay in step with `hardWidths_` everywhere. That means clearing and reserving it in `buildHard`, filling the second thread's vector and appending it after the first, resetting it in `invalidate`, and pushing it for the final line only when `to == text_.size()`. Tests should check that a tab-free line, a line with tabs, and a tab on a last line with no trailing newline wrap exactly as before. They should also cover a text large enough to split across threads, with tab lines on both sides of the split, and check that `hardTabs_` matches `hardWidths_` in size.